A tool window's saved client size is read back from an INI file exactly as stored, with no checks. If someone edits the file by hand, or it comes from elsewhere, the numbers can be absurd: INT_MAX, a hundred million, negative, zero or INT_MIN. Adding the docked frame to the client size can then overflow, and the window can shrink to nothing on its dock. Loading positions should instead leave the window as a user's resize could have left it: within its limits, with its frame intact, and with the dock fitted to it.

Today the position loader reads the stored ClientWidth and ClientHeight for a resizable tool window and applies them directly. The window size is then the client size plus the frame, which for a window docked on top is 10 across and 4 down. With INT_MAX that sum overflows. With zero or a negative value the window ends up smaller than anything a resize by the user could produce.

I want the loaded value to go through the same limits a resize obeys rather than a separate ad-hoc range check. On the low side the bar should come back at the window's minimum, which is probably 32 here. On the high side it should be capped at 32767, because the system keeps a window within 32767 pixels anyway. The frame stays the same, so the client area is whatever remains: 32767 minus 10 wide and 32767 minus 4 high. That means the cap applies to the bar size, not the client size. The frame has to be subtracted or added without overflow, which points to doing the arithmetic in a wider type or clamping before adding. The loader code needs a look to see where the size is applied, and whether the resize path already has a bounding helper I can reuse.

The test should be parameterised over the edge values. INT_MAX and 100000000 should both give a bar of 32767. INT_MIN, -5 and 0 should all give 32. For each case it should check that BarWidth and BarHeight equal the expected value, that the frame differences are still 10 and 4, that the client size is the bar size capped at 32767 minus the frame, and that the top dock's height follows the window's height.